On X11 the turning fan icons write their frames straight into the window and the backing store from inside the icon itself. That ties the icon to X11 and keeps it hard to test. The application should own the frame presentation for its display, hand it to every icon, and withdraw it cleanly when it shuts down. Where no presenter is available, icons should keep painting as before.

Today SpinningFanIcon's putFrame puts each frame over the backdrop straight into the backing store and the window itself (WindowPixelPut). The icon header is moving to a FramePresenter interface that is set once for all icons through a static setter. So something process-wide has to create the X11 presenter and keep it alive longer than every icon. KelvaneApp is that owner: it is built once and lives as long as the process. I'll add a forward-declared XcbFramePresenter, held in a unique_ptr member. It sits first among the members so it is destroyed last, after state_, router_ and popover_ and after the views they own. The constructor asks XcbFramePresenter::forThisDisplay() for a presenter and registers it only if it gets one. On non-X11 displays it gets none, and the icons keep painting.

The destructor can no longer be defaulted. It must clear the static pointer so no icon is left pointing at a freed presenter. It clears it only while the registered presenter is still ours, so a presenter set by someone else, such as a test, is left in place. Tests should check on a real display that presented frames match a paint, including after the native window is recreated with another visual. They should also check that the backing store catches up before an expose and when the icon comes to rest.